When XDG_DATA_HOME is set to a relative path, sun-log falls back to ~/.local/share, but the Qt window uses the relative folder. The two then open different logs. sun-log should resolve the data folder the same way the window does, so both always share one log.

Right now logbookPathFor uses xdgDataHome only when it starts with '/', which follows the XDG rule strictly. A relative value like "data" falls through to home plus ".local/share". Qt 6 does not skip a relative XDG_DATA_HOME. It uses it as given, so the path resolves against the working folder. That means the window and sun-log end up with different denik.sqlite files. I could make the window follow the strict rule instead, but that would mean working around Qt's own path logic. Matching Qt in this one small function is simpler and keeps one source of truth.

The fix is to accept any non-empty xdgDataHome. An empty or null value still falls back to home, and no home at all still yields nullopt. The trailing-slash handling for XDG_DATA_HOME appears to stay as it is, though I should confirm it still gives "/data/tarmelova-sit/…". The comment and the test header need updating. The test row for "data" should now expect "data/tarmelova-sit/denik.sqlite", stay relative, and not be joined to home. The comparison against Qt in the window's test probably needs a relative case too. That still needs a look.